The terrain benchmark and the terrain floor benchmark are meant to run on exactly the same cases: tile sets 0 and 1 at default filtering, and tile set 0 with anisotropic filtering off. They are timed in milliseconds, in real time and in process CPU time. Today each benchmark registers its own copy of that setup. The two copies can drift apart, and then the floor no longer matches the pass it bounds. The shared case list should be stated once and documented.

Right now BM_MatchTerrainPass and BM_TerrainFloor each chain the same registration by hand. That chain is Args({0, 0}), Args({1, 0}), Args({0, 1}), a millisecond unit, MeasureProcessCPUTime and UseRealTime. The floor is only useful when set beside the pass at the same arguments, and nothing in the code ties the two lists together. If someone adds a tile set or changes the unit on one of them, the comparison quietly breaks. I'll move the arguments, unit and clock settings into one plain function, groundPassArguments, that takes a benchmark::internal::Benchmark pointer. Both registrations then call it through Apply. I'll put it just before the first benchmark that uses it and give it a comment that spells out the three cases and the timing mode, so the meaning of the argument pairs is written down once.

I thought about a macro, or about a variable holding a shared list of argument pairs. Apply is the hook the benchmark library already offers for this, and it also covers the unit and clock settings, which a list of pairs would not. The function has to be defined before BM_MatchTerrainPass's registration. It lives in the same anonymous namespace, and it can't be static-local to either benchmark. The runs should come out unchanged. A quick check is to compare the benchmark listing before and after: the same six cases, three per benchmark, should show up with the same names, the same unit and the same real-time and process-CPU labels.